In the password dialog, pressing Tab or Shift+Tab while the password box has focus does not move focus to the OK button the way it does in any other dialog. Keyboard users get stuck in the box. Tab should leave the box and type nothing into it.

FrmPassword::eventFilter catches every KeyPress aimed at txtPassword. It turns the key into a character code: 8 for Backspace, otherwise the first character of the event text, or -1 when there is none. It then hands that code to txtPassword_KeyPress. Only keys with no text, such as arrows, fall through with a false return. Tab carries a tab character as its text, so it goes to txtPassword_KeyPress. That handler lets only letters and digits through. It probably swallows the key, so Qt's focus chain never sees it. Backtab probably behaves the same when it carries text.

The simplest fix is to test for Qt::Key_Tab and Qt::Key_Backtab first and return false, which leaves them to normal dialog handling. I prefer this to changing txtPassword_KeyPress, which works on character codes and has no say over whether the event is consumed. The test should show the dialog and make it active. Then, with focus in the box, it should click each key and check two things: focus lands on cmdOK, and the text stays "B1CDE".